The reminder window and the notice window each carry their own private copy of the same boilerplate. Each one registers its window class with the same cursor and the same white background, and each builds its 13-pixel message font from the system's non-client metrics. Each one stores and looks up its object pointer in the window's user data in the same way, and paints read-only text on the window's white in the same way. When one copy is fixed, the other drifts. Both windows should keep behaving exactly as they do now, but from one shared definition that future quiet pop-ups can use too.

Today CReminderWindow::Open registers its class through a function-local static lambda. The lambda fills a WNDCLASSEXW with Proc, the module handle, the arrow cursor, a COLOR_WINDOW + 1 background and kClassName, then calls RegisterClassExW. Layout reads SPI_GETNONCLIENTMETRICS, copies lfMessageFont, sets lfHeight to -S(13) and lfWidth to 0, and creates the font. Proc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. It answers WM_CTLCOLORSTATIC with the COLOR_WINDOW background colour and brush, and clears the user data on WM_DESTROY. CNoticeWindow does the same things almost line for line.

I plan to put these pieces into a shared widgets/quiet_window module. RegisterQuietClass takes a class name and a window procedure. OnWindowColour takes the DC as a WPARAM and returns the brush. MessageFontOf takes a pixel height. WindowObject and ForgetWindowObject, declared in the header, cover the user-data handshake. I could have made a base class with a virtual handler, but each Proc is a plain static switch with its own cases (WM_MOUSEACTIVATE, WM_DPICHANGED, WM_COMMAND). Free helpers fit that shape without changing how the windows are built.

Registration needs some care. Each caller still keeps its own static ATOM, so the helper runs once per call site. The helper also keeps a map from class name to atom, so a second caller asking for the same name gets the cached atom instead of a failed re-register. A failed registration is cached as zero as well, which matches the current behaviour where the static holds whatever RegisterClassExW returned. Open still returns early on zero. The map is only safe on the UI thread, and I will note that next to it. The cache is keyed by name only, so a second caller with a different procedure would silently get the first one's class. That is acceptable for two distinct class names, but worth stating.

MessageFontOf receives S(13) already scaled, so DPI handling stays in each window, and the WM_DPICHANGED path that updates m_dpi and reruns Layout is untouched. Layout still owns the old font and swaps it after the controls take the new one. WindowObject has to reproduce the WM_NCCREATE store exactly: messages before it must still see a null self, and the pointer is read on every later message. ForgetWindowObject must zero GWLP_USERDATA the same way, so messages after WM_DESTROY find no object. The notice window's file needs the same edits and the new include. Both files must now link against the new source, so the build lists need checking.

For tests, I want a few things pinned down. Registering the same name twice should return the same nonzero atom, and both windows should open together without one failing registration. The font from MessageFontOf(n) should report a height of -n and the system message face. A window's Proc should see its object after creation and null after destruction. The read-only edit in the notice window should still paint on the window colour rather than grey.